The source doesn't follow one consistent layout. Some include blocks are out of alphabetical order, and long calls, initializers and macro invocations are wrapped in different ways from file to file. This parameterized test's instantiation is one example. The whole tree should look as if one formatter style had been applied everywhere, with a line-length limit and sorted includes. Behaviour must not change, so future edits produce clean, minimal diffs and reviewers don't argue about whitespace.

Right now the INSTANTIATE_TEST_SUITE_P for the ApplySetting suite (instance name Kinds, name generator KindName) breaks right after the opening parenthesis. It puts the testing::Values rows on a four-space continuation indent. Other files line things up differently. Some wrap long statements early and others leave them long, and some include groups are unsorted, with QFrame before QDragEnterEvent and app/safely.h after a canvas header. The cause is formatting applied by hand instead of mechanically. The fix I want is to reformat every file to one style. A hand-picked touch-up would drift again.

For this macro, the formatter aligns the continuation arguments under the first argument after the open parenthesis. That puts Kinds and ApplySetting on the first line, the seven ApplyRow entries under testing::Values, and KindName under them. The rows and their values, ShapeSetting::All with Panel() through BrushOpacity with 200, must come through in the same order with the same contents. The enum ShapeSetting in the header gets one enumerator per line, with the same values 0 to 6. The edge case to watch is include reordering: sorting must not break a header that depends on an earlier include. The build and the existing tests will catch that. No new test is needed, because nothing semantic changes. The existing tests, including the parameterized names KindName produces, should pass unchanged, and a rerun of the formatter should produce no further edits.